Data texts in the patch list can show output beside the wrong line. A display record is kept per line position, so a line shows what was last sent at its position, even if another state's line or a since-moved or removed line sent it. Each line should show only what it sent itself.

Right now MidiDisplayEntry and OSCDisplayEntry are indexed only by line position. They carry the action, port or destination, the data and a fresh flag. ShowSendOutData writes the text into any visible line whose entry is fresh. When the tick sends from a state other than the one the patch list shows, or a line has been moved or deleted, the text lands beside whatever line now sits at that index. I will keep the per-position buffer and add two fields: the state that sent and the sending line's own source record, patchSrc.any. That pointer follows the line as it moves, and it no longer matches once the line is removed. The tick stores both for the walk's state, or for the current state outside a walk. The display writes the text only when both match the state it shows and PatchData[state][i].patchSrc.any.

ResetMidiOutput has to clear the new fields to -1 and nullptr. I also think ShowLastOutData should no longer set gNewState from the status window. gNewState is the state the patch list shows, and the main window redraws it itself. The tests should go through StoreMidiData instead of filling the buffer by hand, so the owner fields get set the real way. They should pin down that a line shows its own output and not another line's.